Samples that the plugin records, or that already sit in the chosen sample folder, never get sound analysis. Every newly filed sample should be analysed, and so should the folder's pending ones when it is set or reindexed. This work must never block audio or the UI, and it should pick up again after a quit or crash.

Right now writeSidecar only writes the metadata and stores the resulting message in libraryMessage. setSampleFolder only stores the path under stateLock. The library panel's Worker indexes WAVs and returns catalog pages, and nothing more. Nothing analyses the audio. Several parts need the same work: the processor and the library panel, and probably several plugin instances in one host. So I want one analysis thread for the whole process, not a thread per instance. A juce::SharedResourcePointer to a BackgroundAnalysis member gives exactly that, and the processor header just holds the pointer next to the capture members.

The processor queues a file only when writing the sidecar succeeds, meaning the message comes back empty. It queues the folder only when the path is absolute. That queueing happens outside stateLock, so the lock isn't held while work is handed off. The Worker also queues its folder when it is built and again after a reindex. A test should show three things: a failed sidecar write queues nothing, a relative folder queues nothing, and repeated folder requests don't analyse a file twice. Whether the analyser deduplicates that way still needs a look.